Putting names back from the history, or answering the recovery question after a crash, settles the whole journal batch in one go on the UI thread. With a large batch the window freezes until every row is done, and there is no progress shown. Renames already run in slices with a progress status. Putting names back should work the same way: the window stays responsive and shows progress while it runs. The next recovery question should only appear once the current batch is finished, and a new request should not start while another task is still running.

Today SettleBatch builds a Settler and calls run(), which loops from the last row back to the first. Each known row is settled if the batch is open, its statuses are lost, or the row is still marked Renamed. Rows whose identity is unknown are handled by leaveUnknown. Every other row is set to NotRenamed. After the loop, run() sets the batch's interrupted flag, chooses Done or Undone from whether any row is still Renamed, clears statusesLost and returns the result. All of this happens in a single call, and RenameSession wraps it in busyChanged(true/false) around a blocking call. That is why the UI stalls on large batches.

The session already has a sliced-task mechanism, runTask, with a SlicedTask interface (runFor, done, total), which renames use. I want settling to fit that interface rather than add a worker thread. Renaming files and writing the journal from another thread would need locking around the list and the journal, and the existing model already handles slices and progress text. So the loop state that run() kept in locals has to move into the Settler. Its position becomes m_next, which starts at rows.size() - 1, and everyRow and anyLeft become members. runFor(deadline) then resumes where it stopped. It checks the deadline only every DeadlineCheckInterval steps so the timer is not polled on every row. It returns false when time runs out and true once row 0 is done and the batch state is final. done() is rows.size() - 1 - m_next, which counts rows handled so far.

SettleBatch keeps its synchronous contract by looping runFor with a Forever deadline, then moving the result out. For the sliced version I add SettleTask, which owns its own copy of the JournalBatch. The Settler holds a reference to the batch, so the batch must live at least as long as the task. Because Settler is declared only by name in the header, SettleTask holds it in a unique_ptr and its destructor is defaulted in the source file. Settler therefore has to come out of the anonymous namespace so the header's forward declaration names the same class. I close the namespace before it and reopen it after it for RowKey.

Edge cases need care. The final state assignment must happen only after the last row, never on an early return, or a half-settled batch would look Done or Undone. The check steps % interval == 0 starts at steps = 1, so the first row is always processed before any deadline check, and each slice makes progress. An empty batch leaves m_next at -1, so the loop is skipped and the state is set on the first call. I am assuming qsizetype is signed here, so that -1 stays negative.

In the session, settleJournalBatch now moves the batch into the task and does the End store, FollowPutBack, status text, reportWalk and historyChanged in the completion callback, reading settle->batch() and settle->result(). It returns early when the session is already busy. It takes an optional then callback so answerRecovery asks the next question only after the task ends. Every early return after the busy check also calls then, so the recovery chain does not stall.

Tests should cover two things. Put-back from the history must show the "元に戻し中…" progress text, and after the session stops being busy the files must hold their restored names. The crash-recovery answer must finish before restart, with nothing asked again.